The std::async call that reads the Unihan database in runChinese is laid out differently from the rest of the project: its arguments are aligned far to the right. Bring it in line with the project's formatting conventions so the code reads consistently and formatter runs stop producing noise.

In runChinese, the future that reads the database is created by std::async. Its arguments are aligned under the opening parenthesis. The lambda captures folder from the "--unihan" argument, defaulting to "/usr/share/unicode", and returns rankedChineseCharacters(folder). Because the capture expression is long, that alignment pushes the lambda body deep to the right, and it does not match how the formatter wraps elsewhere. A companion change in another file realigns the trailing comments in DeckWriter::Pending for the same reason. So this is probably a formatting pass over several files, not a single fix.

The choice is to break right after std::async( and indent the arguments one level, rather than rewording the lambda or pulling the folder into a named local. This is purely whitespace. The launch policy, the capture, the default path and the return value stay exactly as they are, and so does the fonts-loading overlap. No test is needed beyond the build still compiling and behaving the same.